Today there is no way to make recording a VM's dispatch to an agent fail on purpose. That means we cannot test how the coordinator and later runs of a job cope when the dispatch record is cut short, as a full disk would cut it. The fault table should be able to fail this write, for a given VM and client, the way a real torn write fails.

RecordVMDispatch makes the job folder and then appends the client line durably with AppendLineLocked. Both failures collapse into one error, built from strerror(errno). No fault hook exists, so a torn or failed dispatch record only shows up on a really full disk. I want a FaultCall with op "ra.RecordVMDispatch", carrying the client and the VM guid. When CheckFault matches, I write what a full file system would leave: the first half of the client name with no line end. I then set errno to the rule's code so the usual error message reports it, for example 28.

I could simply return false without writing anything. But then the reader's handling of a partial last line would go untested, so a real torn tail on disk is worth having. That needs a new AppendTornLineLocked, which shares the locked-append body with AppendLineLocked. The shared body must also keep errno across close and flock, or the reported reason is lost. The fault table row and the header comment need entries too. A test should inject the fault and then check three things. RecordVMDispatch returns false with that code's strerror. The file ends in the half line. VMDispatchNumber still reads what it should, probably ignoring the unterminated tail.